When the GPX/XML export is refused or its write fails, the error box shows only a bare message and never the system's cause. Names the system rejects, such as one that is too long or sits in a folder that may not be searched, come out looking like program-file refusals. The export dialog should report refusals and write failures the same way the other export and save dialogs do, with the system's cause where there is one.

In TfrmGPXExp::OKClick two paths put up an error box with platform::messages().show(MsgKind::Error, ...). One is the early ProgramFileRefusal check, where I show refused->message. The other is an ExportResult whose refusal is not empty, where I show r.refusal. Both drop the error code. ProgramFileRefusal can now return the system's error number with WriteErrorText for a name the system rejects, and ExportResult.writeError now carries the refusal's number too. Showing only the text loses the cause. ShowWriteFailure already does the split: kErrProgramFile is shown by its text alone, and any other code goes with its system cause. So I pass *refused directly, and for the run result I build Error{r.writeError, r.refusal}. The other export, suitcase and index dialogs get the same call, so every dialog behaves alike. ShowWriteFailure is declared with ProgramFileRefusal, so I include core/program_files.h. I also move form_events.h into sorted order.

One edge case: if r.refusal is set but writeError stays 0, ShowWriteFailure would take the system-cause path with code 0. I need to check that RunExport always sets writeError together with refusal. A test should check WriteFailureText in three cases: kErrProgramFile gives the bare text, a name the system refuses (for example an overlong one) gives the text plus the system's cause, and an ExportResult refusal keeps its code.